When the NFS origin copies a striped file to local disk, each stripe goes to the destination in one large write. On a host with fragmented memory, the page cache then compacts memory in the writer's time, and the copy stalls. Stripes should reach the destination in modest-sized writes, with every byte still written in order.

Today read_nfs_file_striped hands each finished stripe to files::write_all in one call, so the kernel sees writes as large as a stripe. The page cache takes folios up to a write's size, and on fragmented memory allocating a large folio compacts memory while the writer waits. I mean to add a helper next to write_all that splits the data into pieces of at most a given size. Each piece goes through write_all, so short writes and EINTR are still handled there. The striped reader will use 32 KiB pieces. Two edge cases need care. A piece of 0 has to mean a single write, otherwise the loop would never advance. A piece larger than the data also gives a single write.

The test needs to check that every byte arrives in order through a pipe, read by a separate thread. It should use a data size that leaves a short last piece at 32768, a piece of 1 MiB that covers all the data, and a piece of 0. An invalid fd has to return an error.